The header aligns its trailing comments and inline function bodies with padding, and the project's formatter does not keep that. Every format pass therefore changes these lines and clutters reviews. The header should already match what the formatter outputs, with no change in behaviour.

The header declares getNumCoalesced with several spaces before its inline body. It also gives the waiting flag in the Latest struct a comment set off by three spaces. This is hand alignment. The project's formatter probably collapses it to a single space, so any run over this file produces whitespace churn unrelated to the actual edit. The simplest fix is to reduce both gaps to one space. I could add formatter-off guards to keep the alignment, but that fights the tool and spreads exceptions, so I won't.

Nothing semantic changes. The atomics argb, waiting and coalesced keep their types and initial values, and getNumCoalesced still returns latest->coalesced.load(). No other files need touching for this. Other hand-aligned spots in the project may still need a look. No test is needed beyond confirming that the formatter leaves the file untouched and that it still compiles.